The session summary reports resident memory (VmRSS) only from the first sample onward. That includes the driver and its data, so nobody can tell how much of the footprint is the host itself. I want the summary to also give the VmRSS measured just before the driver is loaded, in both the human-readable text and the JSON output. Memory work on the driver can then be judged against the host's own baseline.

PrintSummary prints a "memory (VmRSS)" line when rss_kb has samples. The line gives the first and last sample and the min..max range, all taken while the driver runs. PrintJsonSummary writes the rss_kb array of (second, kB) pairs, then "record" and "ok". Neither output has a baseline. The session now stores one: Session::Start calls ReadRssKb() right before it constructs the DriverLibrary and keeps the result in SessionResult::rss_kb_before_driver. What remains is to report that value. I put it first in the text line ("kB before the driver") so it reads as the starting point, ahead of "at first". The line stays inside the existing !rss_kb.empty() guard, so a session with no samples still prints no memory line. In JSON, I close the rss_kb array and then emit "rss_kb_before_driver" as its own key, using the same u() cast as the other values. "record" and "ok" follow unchanged.

One edge case: the field defaults to 0. If Start returns early, before the read (for example when it cannot enter the work dir), the field stays 0. In the JSON that 0 is indistinguishable from a real reading. Tests should check that the JSON is still valid with the new key in the right place between the rss_kb array and "record", and that the text line shows the baseline value.